The image codecs can only encode straight into a file path they open themselves. The tile cache needs the encoded PNG or JPEG bytes in memory, so it can write them itself through a file it already holds open. Codecs that can encode into memory should make that available. Codecs that can't should report failure.

Today the codec interface's only write path is saveToFile, which takes a path and lets the codec open it. Callers like the tile cache hold their own descriptor for the file they made beside the tile's path. They can't hand that descriptor to the codec, and by the time the codec opens the path by name, that name may point somewhere else. I want an encode-to-buffer operation on the interface so the caller does the writing itself.

I'm making it a virtual with a default body that returns false, not a pure virtual. That way codecs that only write files keep compiling and simply decline. It replaces the contents of the vector rather than appending. The Qt and LodePNG codecs override it, and the bitmap layer gains an encode helper built on top. This header needs <vector>. Tests should check that the in-memory bytes match what saveToFile writes, even when the vector starts out with content. They should also check that the cache writes through its own descriptor while a wrapping codec swaps links in.